Several playback problems need fixing. When the sound device cannot be opened, or the engine quietly falls back to a silent output, or the output fails during playback, the user is told nothing and the timeline keeps running as if sound were heard. At the end of the timeline, the last frames that the mixer has not yet played are cut off. A stream's end notice that arrives after a seek can tear down the channel that was just restarted. And when the engine is destroyed while recordings stay behind in a kept sound layer, their callbacks can still reach the freed engine.

In the destructor, the given-up branch hands the sound layer and the queued files to GivenUp() and returns. Those files go on playing, and their mixer and wave-loader callbacks still hold a raw engine pointer. Each file will instead hold a shared EngineLink. A callback takes its mutex shared, and the engine takes it exclusively to null the pointer. I cut the link on both paths. On the given-up path I first close the scope of lock_. A callback that holds the link shared may well be waiting on lock_, and waiting for the exclusive lock while holding lock_ could probably deadlock. On the normal path I cut before clearing the leftover files, so anything their teardown triggers finds no engine.

Failures are silent today. InitOnWorker only traces a failed Init, and it does nothing when Sound()->FellBackToNull() says the output goes nowhere. I add one worker-side routine that stores the text as the last error under lock_ and then shows a user message outside the lock. Both the Init failure and the null fallback report through it. In Tick, a non-empty OutputFailure() is reported with the kSoundPlayFailed text plus the device's own text, and then playback stops and the tick returns. I keep a flag on the engine so the message is shown only the first time rather than on every tick. I stop instead of letting the clock run on, because a position advancing over silence misleads the user.

Today the end of the timeline is decided only by GetPosition() against GetLength(). The clock reaches length while the mixer still holds buffered frames, so the tail is lost when the engine holds or loops. I add a grace window: while position is below length plus kPlayOutMs, Tick keeps notifying the position and returns if any queued file is still playing out. A file counts only if three things hold. It is playing and not paused. Its recording ends at or before the current timeline position. Its stream position is within kMaxDriftMs of where MixedPositionOf says the mix has reached. That last condition keeps a stuck or out-of-step channel from holding the timeline. A start time that throws makes the file count as not playing out. To avoid calling into files under lock_, I copy the queue and rulerStart_ inside the lock and check them outside it.

The kReleaseStream message currently releases the stream unconditionally. If a seek restarted the channel after the stream ran out, the late end notice kills the new channel. The file side will gain a ReleaseRunOutStream that leaves a channel that is playing again alone. If the engine is playing, it marks the file as played out, so Sync does not restart it until the timeline is held. HandleMessage switches to it.

Other parts move with this. StartAt stops when SetPosition refuses, so it does not replay heard audio. GetLength uses the wave's duration. kStartAheadMs grows, since late ticks are common on a busy machine.

Tests should pin down several things. Destroying the engine with a given-up worker leaves callbacks harmless. A failed Init and a null fallback each set the last error and show a message. A mid-play output failure stops playback and shows its message once. The end of the timeline waits for an in-step recording tail but no longer than kPlayOutMs, and not for a drifting one. A late end notice after a seek leaves the restarted channel playing.